Two integration tests each start the Python demo services on their own. Each one builds the interpreter command line, waits for the ready file and parses it, and each does these things a little differently. The launcher process test splits the file on whitespace and waits 20 seconds. The news panel screenshot test matches line prefixes and waits 30 seconds. Shutdown is also done by hand, or skipped. I want starting, querying and stopping the demo services to be one shared, consistent piece of test support, so that every test gets the same behaviour.

Right now the launcher process fixture constructs a ChildProcess running demo-services.py with --state and --launcher-dir. It waits until either the ready file exists or the child has exited, and on failure reports the child's stderr. It then reads key/value pairs into a map to build the web root, the game address and the CA path. The news panel test uses a different ready_value helper. It waits only for the file and has no early exit if the child dies. It asserts that the CA is non-empty and calls services.kill() at the end. Later, the process test stops the services with kill() followed by wait(10s). That duplication is why the two tests drift apart.

I'll move all of this into a small RAII class in the testing namespace. It lives in a shared header and is constructed from the state and launcher directories. It exposes the web root, the game address and the CA path, plus an explicit stop() for the test that needs the services gone mid-test. Its destructor will handle cleanup, so the news panel test no longer needs its trailing kill. I'm not just hoisting one test's parsing helper into a shared place, because startup and teardown are part of the same contract and belong with it.

Edge cases to keep: the constructor must fail loudly if the child exits early, with stderr in the message. A missing key should also be a clear error, not an empty string. stop() followed by destruction must not double-kill. The build files will probably need the new source added to the test support target. Both tests will show whether the contract holds. One starts, uses and stops the services. The other relies on destruction.